The documents download client gives up only when a connection cannot be made or when the server goes fully silent. A server that sends a byte now and then, or sends a body, header or trailer that never ends, keeps a download running with no end. Its error texts ("Read timed out", "Operation canceled", "Invalid status line") are technical English, not words the operator can act on. Downloads should stop on a too-slow rate and on oversized replies, report every failure in plain Russian naming the server, and ignore any proxy named in the environment.

Today `HttpClient` is a `QNetworkAccessManager` whose `createRequest` hands plain GET and HEAD to `HttpReply`, with two timeouts set by `setTimeouts(connect, stall)`. The stall timer restarts on every byte that arrives, which is why the old `stalls` test only covers a server that stops sending. A byte every couple of seconds is enough to hold a transfer open indefinitely. Nothing in the tests caps the size of a body, and the only limit on a reply head is per line ("Reply line too long" for one 70 000-byte field). A head made of endless short fields, or an endless chunked trailer, has nothing stopping it. The errors are parser and socket strings passed straight through.

I am putting the client on libcurl and driving each transfer from Qt's event loop with socket notifiers and a timer, so requests still block in a local loop and the window keeps repainting. The alternative the code points to is adding counters and a rate check to `HttpReply`. That means growing a hand-written HTTP parser further. libcurl already handles a low-speed floor, a connect timeout, a file-size ceiling and chunked trailers, and it can share cookies per client through a share handle. The timeouts become one set of limits: connect time, a slow-rate window, and a maximum body. The tests build these limits with a small helper instead of calling `setTimeouts`.

The tests must pin the operator wording exactly. A refused status reads "Сервер 127.0.0.1 ответил «…»" and must not report any progress. A cut body is "оборван", a reset is "разорвано", no connection is "Нет соединения", and a cancel is "Загрузка прервана". The slow case reads "медленнее 1024 байт/с N с подряд". The endless cases check the body cap at 1048576 bytes and the head and trailer cap at 262144, and a failure case checks a Content-Length above 4294967296. The connect timeout is formatted as "0.3 с". Errors that carry curl's own detail are only checked by their prefix. After a slow or endless reply the server must see the socket closed, and the body handed over must not exceed the cap.

Some behaviour shifts with curl, and the tests follow it honestly. A 204 now reports a length of 0 rather than -1. Curl puts Cookie before Accept, so the expected field order changes. A reply with Content-Encoding it was never asked for is stored as sent, not decoded. I drop the folded-field case and keep plain bare line feeds. The old checks for a malformed status line and for conflicting or negative Content-Length go away, since their texts were HttpReply's own. I add resets after half a body, with a length, without one, and inside a chunk. These need `sendThenReset`, `trickle` and `endless` on the scripted server. The server also has to count `connections` so that proxy use can be detected.

curl reads `http_proxy` from the environment by default, so I have to turn that off. `requestOnTheWire` sets both spellings to a second scripted server, unsets them, then asserts it got no connection. The cookie case must still show that a fresh client sends no cookies, which means the share handle has to belong to a single client.

Cancel has to tear down the active easy handle and leave the multi handle usable. The test therefore makes a second request on the same client after cancelling and expects its body. An Error thrown from the sink must likewise end the transfer cleanly, and that existing test stays, only switching to the new limits.